When output columns include observation types whose values the records do not keep, such as signal strengths, band 6 or Dopplers beyond D1 and D2, each epoch still writes an absent value for them. The column should keep its title but write no field, so the output carries no placeholder values.

Today PrintObs first checks rd.DopplerSeries and writes the Doppler value if there is one. Every other type goes through ObsValue. For a plain observation type that lands in TypeValue, which returns a default gnssobs() when d.ObsSeries has no series. So S1, D5, C6 and the like print an absent observation on every line instead of nothing. That default is right where a type enters a combination, because the combination needs an absent operand. It is wrong for printing the type by itself.

I will keep the Doppler branch first, since D1 and D2 come from DopplerSeries. Then, when IsObsType(obs) holds and rd.ObsSeries has no series for it, I return without writing. I leave TypeValue alone so combinations still read these types as absent, and I will reword its comment to say so. Other non-Doppler outputs still go through ObsValue as before. Tests should check that an S1 or C6 column writes no field, that D1 still writes its Doppler, that C1 still writes its value, and that a combination using S1 still reads as absent.